The Python module exposes only the learner. Reference segmenters (baselines, transitional-probability models) are wanted too, so that they can be compared against the learner from Python. Their segmentations should come back in the same form as Run.segmentation, a list of utterances where each utterance is a list of words in gold form.

Today the records header declares lexiconList, curvesDict, the frame helpers and testItemsList. testItemsFrom lives inside an anonymous namespace in records.cpp. The conversion of a segmented Corpus into nested Python lists is written inline in the Run.segmentation lambda in the learn bindings. A new bindings unit for the reference segmenters will return segmentations of its own and may take test items. So both conversions need to be shared rather than copied.

I'll move testItemsFrom out of the anonymous namespace and declare it in the header, leaving dataFrame inside that namespace. I'll also add segmentationList(const Corpus&), built on utteranceWords and pyList, and point Run.segmentation at it. That way both callers produce the same shape, including a one-word utterance when the corpus marks no words. The header then needs corpus.h and test_items.h. A test should check that Run.segmentation comes out unchanged and that a baseline returns lists of the same shape.